When a list view is printed or previewed, the last row on a page that doesn't fit gets drawn cut off at the bottom, and then appears again in full at the top of the next page. Each page should end with its last whole row. Only a row taller than a whole page may still print cut.

In DrawItems, the loop walks the items from the top index and builds each row's rect from the running y plus spacing and the item's height. When printing, it draws every row without a visibility test, so the last row whose rect crosses rows.bottom gets painted partly and clipped. Since the next page starts with that same row, the reader sees half a row and then the whole row again. The fix is to stop the loop when printing and the row's bottom passes rows.bottom. I keep the RectVisible check for the screen untouched, since a partly visible row on screen is normal.

One edge case: a row taller than the page. If I always broke on overflow, such a row would never print, and the page would be empty or the paging would stall. So I break only when i > m_nTopIndex, which means the first row on a page always draws, cut if it has to be. The page layout presumably already gives such a row its own page, which an existing test covers.

The new test fills three pages of rows and prints page 1 into a white bitmap. It checks that the nth row area has ink and that everything below it stays pure white.